When ducking in bass mode, I can't hear what the ducking actually takes away from the bass. Please add a DELTA button inside the ducking panel, next to SIDE CHAIN. When it is on, the output should be only the signal that the ducking removes. The button should be bound to the plugin's delta parameter so hosts can save and automate it. It should be usable whenever the role is bass, and dimmed and disabled in kick mode, where there is nothing to audition. Being able to hear the removed signal makes it much easier to set threshold and depth by ear.

The editor tests currently cover a fixed window. Each control has an exact rectangle: dyn_on sits at (510, 340, 96, 31) and SIDE CHAIN sits in the ducking panel. The enablement table maps each Control with a set of switches to an enabled flag and an opacity, using 0.3 for dimmed controls. The binding test toggles buttons such as hpf_on and reads the parameter value back. Nothing covers a delta control. Adding it means a new Control::delta entry in the rules, a new toggle in the editor, and a parameter with the id "delta" that the toggle attaches to.

The editor lays out most controls through one table in resized(). I'm keeping the delta toggle and the other ducking displays in a small group of their own: set-up, placement, per-timer update and paint, each called from the existing hooks. That leaves the main layout table alone. The toggle goes at (616, 343, 60, 25), on the SIDE CHAIN centre line. Its look comes from kv3::lookOf(Control::delta, …), and the only switch it uses is bass. So in kick mode it is disabled at 0.3 opacity. With bass on and every other switch off it is enabled at full opacity, even when ducking itself is off. The attachment is made only if the parameter exists. The parameter list grows, so the LV2 test should stop hard-coding 20 matches and use the VST3 parameter count minus 2.

The tests should pin down three things. First, the lookOf cases: delta with kick gives false at 0.3, and delta with bassAllOff gives true at 1.0. Second, the exact bounds of the "delta" button. Third, that toggling it with a synchronous notification sets the "delta" parameter to 1.0.